JSON parsing and encoding are slow on large documents, and responses carrying big bodies are costly. When an object closes, the parser re-sorts members it has already collected. Strings and keys are copied more often than they need to be. The encoder writes output piece by piece. Large payloads should decode and encode with far fewer copies and allocations, and the output must not change.

In this header, Object keeps its sorted `members_` private, and Value keeps its private storage, including `Literal`, open only to `Writer`. The parser can only build objects through `Object::FromUnsorted`, which has to put the members in key order again even when the builder has already sorted and deduplicated them. It also cannot build a string Value in place inside its value stack. I want parse.cpp and encode.cpp to reach these internals without making them public. So I am forward-declaring a `detail::Access` struct and making it a friend of both Object and Value. That keeps one narrow, internal way in, instead of adding public constructors that callers could misuse to break the sorted-unique invariant.

The header itself only gains the forward declaration and the friend declarations. The struct probably lives in an internal access header that parse.cpp includes. Its `adoptSorted` must only be handed members that are strictly ascending with no duplicates, so the builder's sort and last-wins deduplication carry that guarantee. Tests should cover the following:
- objects whose keys arrive already in order;
- objects whose keys arrive out of order;
- objects with repeated keys, where the last value should win;
- objects both below and above the insertion-sort threshold;
- strings and keys with invalid UTF-8;
- that encoding gives byte-identical output, including the trailing newline, once the buffered Writer flushes.